The dialogs can't be translated. The Increase dialog is the main one here, and others such as Increase Section, Setup Sub Block, File Output and PAL process are in the same state. Their visible text is fixed in the source and never goes through Qt's translation system. This covers window titles, radio and button captions, form labels, file-type filters and validation messages. Translators cannot extract these strings, and a loaded translation has no effect on them. Every user-facing string in these dialogs should be translatable, so the tool can ship in other languages without code edits.

In IncreaseDialog, every caption is built with QStringLiteral: the "Increase" title, the "Group" and "Item" radio buttons, "Browse...", and the "Name" and "Path" form rows. lupdate won't collect these strings, and nothing looks them up in a translator at runtime. The file filter is the awkward case. It is a static const QString, documentFilter, initialised at namespace scope. That initialisation runs before main, so before any QTranslator can be installed. Even if I wrapped the value in tr(), the static would lock in the untranslated text. For that reason I'll turn it into a static function that calls tr() each time, and browse() will call documentFilter() instead of reading a member. The declaration in the header has to change to match.

Object names stay as QStringLiteral, because tests find widgets by "group", "item", "name" and so on, and those must not be translated. The "kdr" default suffix is also not user-facing. I'll leave the filter text itself as it is, Chinese label included. Translators can handle it from the catalogue, and changing the source string would break existing lookups.

The same pattern applies in the sibling dialogs. SubBlockDialog::integerMessage and PaletteToolDialog's noFileMessage and levelRangeMessage become functions, and levelRangeMessage keeps its .arg(minLevels).arg(maxLevels) formatting. Any other code that reads these former constants probably needs updating too, and I still need to look for those uses. A test should check that the dialog still opens with the expected English captions when no translator is installed, and that browse passes the same filter string as before. Ideally a test would also install a stub translator and confirm that the title and labels pick up the translated text, which proves the lookup now happens at runtime rather than during static initialisation.